Raster fonts clip their glyphs when a face's line is taller than its widest character. Courier at 13 is one such face: "M" measures 7 by 14. The glyph is drawn into a square DIB whose side is the widest-character measure, so the lower rows of tall glyphs are lost. A raster glyph should keep its whole measured height, plus its edge on both sides, for faces like this.

CreateRasterDib builds a top-down 8-bit DIB section of one cell. It takes both width and height from font->cellSize, which at this point holds the widest-character measure, before the glyph cache sizes it. That assumes glyphs are never taller than the widest character is wide. The assumption fails for narrow faces. Courier 13 has a line height of 14 against a 7-wide "M", so anything below the cell's side is cut off. The fix I want is to make the DIB a square whose side is the larger of font->cellSize and font->height. Wide faces stay as they are. Tall ones get room for the full line.

Keeping the DIB square fits the existing one-cell layout. Changing cellSize itself here would be wrong, because the glyph cache sizes the cell later and other code probably reads that field. biSizeImage has to follow the new side, so I compute it as side times side with both cast to DWORD. biHeight stays negative for top-down. Whether the glyph cache's later sizing and dibPitch agree with the larger bitmap still needs a look. The test should use Courier 13 and check that a raster glyph keeps the full height GDI measures for its text, plus the edge on both sides.